The skill record types (Skill, Provenance and the parser's ParsedDocument) leave most members without an explicit initializer, while one member (source) already has one. When callers build these aggregates with designated initializers and name only some fields, the compiler can warn about the omitted ones, which gets in the way of a warning-clean build. A few lines elsewhere also run past the project's line length. I want these types and the overlong lines tidied so the build stays quiet and consistently formatted, with no change to how skills are loaded, built or written.

Today Skill declares name, description, body, raw, the resource vectors, the optional provenance strings, metadata and repository_provider with no initializer, and only source carries one, kSourceUnknown. Provenance and ParsedDocument are the same way. They are aggregates, so code that writes something like a Provenance with only source set leaves the other members default-constructed. That is correct, but some compilers probably warn about members missing from a designated initializer unless the member has its own default. The fix is to give every member an empty brace initializer. For strings, vectors, maps and optionals that means the same empty value they already got, so nothing observable changes. The defaulted operator== on Skill is untouched, and source keeps kSourceUnknown.

I could silence the warning at each call site by listing every field, but that is noisy and breaks whenever a field is added. I could also turn the warning off, but then a real missed field would go unnoticed. Defaulting in the type fixes it once. With default member initializers the structs should still be aggregates in modern C++, so designated-initializer call sites keep compiling. I'll treat ParsedDocument the same way for consistency.

While I'm at it, a few lines are too long: the invalid_utf8 refusal in load_skill_bundle, the provider line in managed_metadata, the signature of validate_for_install, and the SKILL.md write in write_skill_directory, which gets a local document_path. In build_skill I'll split the combined init-statement condition into an outer check for a stored value and an inner is_source_text check. This behaves the same: a provenance source still wins, and a stored value that is not source text still leaves source as it was. Tests should pin down that a default Skill compares equal to one with empty fields and kSourceUnknown, and that the source rule holds in all three cases.